Each render pass looks up every tile of a layer more than once: once when reading the view, again when finding the opaque cells of the layer above, and again when drawing. The cell-hiding step should reuse one lookup per view without changing what is drawn.

Right now the renderer calls `View` to copy raw tile words into an `SLayerView`. For the ahead layer it then calls `OpaqueCells`, which resolves those words again against the layer list just to build an opaque mask. `DrawView` then resolves them once more. Now `View` takes the `CLayerList` and records, for each cell, the tile it draws plus the drawn and opaque masks. The ahead layer can then hand back its opaque mask through `CoveredWhole` instead of recomputing one. I prefer this to caching inside `OpaqueCells`, because the view is already the per-pass record and both call sites here build one.

When the layer above doesn't copy, `CoveredWhole` gives null. In that case the hiding step returns false rather than passing an empty mask to `CoveredCells`. Both `View` calls in this file need `m_list`. Tests should check three things: cells under opaque copy tiles of the layer above are hidden, a non-copy layer above hides nothing, and `View` decodes each missing map row only once.